After removing, stepping back, or stepping forward a frame in the animation editor, the Undo entry shows the wrong name. It names the LED marking step instead of the frame command. Undo should name the command the user just ran ("remove Frame", "previous Frame", "next Frame").

In previousFrame and nextFrame I register the inverse undo and set the action name right away. Then I refresh the animation editor view and call updateSelection. Showing the new frame marks its LEDs, and that marking names the undo step too, so it overwrites my name. The last setter wins. removeFrames ends with the same refresh and updateSelection and sets no name of its own, so its step probably ends up named after the marking as well.

I could stop the marking code from naming steps while a frame is shown, but that means threading a flag through code I'd need to read first. It is simpler to set the name last, after updateSelection, in all three functions. I'll note why in removeFrames. The early returns stay as they are, so a failed step still registers nothing. A test should perform each command on frames with marked LEDs and check undoActionName, and that undoing previousFrame or nextFrame restores the frame.